The online ranking page writes each row with a fixed English pattern, "Rank.%d : name : SC.%d", whatever language is loaded. When a language table is loaded, the rows should follow that table's own row wording, so that Japanese players see a localised ranking. The player's own highlighted row must keep its highlight.

Right now FormatRankingPage writes each row with one snprintf and a hard-coded English format. It picks one of two formats, and the only difference is whether the name is wrapped in $0…$-, which marks the player's own position. To use a table's format, I should build the highlighted or plain name first, in its own buffer sized from kRankingNameBytes. Then I pass it through a single format string taken from GameText entry 429, falling back to the old English text when the table has no such entry. This keeps one format per language rather than two, and the translator never has to handle the highlight markers. The row buffer also grows, because a translated format may be longer.

The test file is the one I'm changing. It already checks the English row "Rank.2 : $0Beta$- : SC.900". I'll extend it to load a minimal table with 429 filler lines followed by "%d. %s (%d)". I'll check that the highlighted second row becomes "2. $0Beta$- (900)", and then reset the table so later tests see no table.